COUNTIF and SUMIF accept a multi-cell block as their criterion. For example, COUNTIF(A1:A11, A1:A2) quietly reduces the A1:A2 block to a single value and then counts against it. The result looks plausible but is meaningless. When the criterion is a reference to more than one cell, both functions should return #VALUE! instead of guessing. A single-cell reference and a plain value should keep working exactly as they do today. This matters because a wrong count or sum that looks reasonable is worse than an obvious error.

Today fnCountIf and fnSumIf both take the second argument through scalarValue(ctx, argAt(args, 1)) and build a Criterion from whatever comes back. I haven't checked how scalarValue treats a multi-cell range here, but the result is always a single Value, so a block is collapsed somehow. The caller gets a count or sum with no sign that the criterion was ambiguous. The cause is that neither function looks at the argument's shape before reducing it.

Both functions need the same check, so I'll pull it into one small helper. It returns no criterion when the argument is a Range whose cols() or rows() isn't 1, and otherwise builds the Criterion from scalarValue as before. I'd rather do that than put a shape check inline in each function, or change scalarValue itself. Other callers probably depend on scalarValue's current handling of blocks, so changing it is riskier than this change needs to be. Returning std::optional<Criterion> lets each caller bail out with ErrorCode::Value right after its existing referenceOf check. After that, the matching code only switches from criterion. to criterion->. The empty-cell shortcut in COUNTIF still calls matches on an empty Value once, and SUMIF's offset lookup into the criteria range stays as it is.

Edge cases: a single-cell reference like A1:A1 has cols and rows both equal to 1, so it still passes. Non-range arguments (text, numbers) never take the range branch, so they are unaffected. A single row or single column of several cells is rejected, since only one of its dimensions is 1. Tests should check that COUNTIF(A1:A11, A1:A2) and SUMIF(E1:E4, E1:E2) both give #VALUE!. The existing COUNTIF and SUMIF expectations should stay green, which shows that scalar criteria are unchanged.